File names that are not valid text in the system's encoding come out wrong on generated pages. The link is built from a decoded copy of the name, so it can point at a file that does not exist. The shown name and path can be garbled. The report for an unreadable file can name the wrong file. Entries should link to the exact file on disk, whether the link is relative or absolute, and in subdirectories of a whole tree too. They should show a readable form of the name, keep plain-text columns aligned, and report the true path.

EntryWriter works on QString names today. writeEntry takes a QString name. It builds the link with linkText(urlPrefix + name), or linkText(relativeLinkTarget(name)), or linkPrefix + linkText(name). It passes the display string to writeBody, which turns it into HTML with htmlText. leadIn measures alignment with name.size(). reportUnreadable reports reportPrefix + name. enterDirectory takes a native path and a '/' path as QStrings, and recomputes dirPath and urlPrefix from the native path with fileUrlPrefix for every directory.

The cause is that a raw file name goes through QString before it becomes a link. If its bytes do not decode cleanly, encoding the QString again gives different bytes. The percent-encoded href then names another file. The same loss reaches the FileUnreadable report. The shown text has no honest form either, because one string is serving as both identity and display.

My plan is to pass a FileName through enterDirectory and writeEntry. It carries the real bytes and a readable form. Links are percent-encoded from bytes(). Shown text goes through htmlName. Reports compose FileName from pathPrefix plus the entry's bytes. I could have kept QString and tried to recover the bytes, but the decoding has already thrown information away.

The per-entry helpers (writeDetails, pictureSize, leadIn, reportUnreadable) all take the current entry's name. So I keep a pointer to the current name next to facts, and those signatures lose their parameter. I compute the listed directory's shown path and URL prefix once in the constructor, as rootShownPath and rootUrlPrefix. A subdirectory then extends them with its own path: urlPrefix becomes rootUrlPrefix plus linkText of the path bytes, and shownPath becomes rootShownPath plus the readable path with native separators and a trailing separator. The native path argument is no longer needed. writeBody now takes text that is already escaped, so each branch of writeEntry builds exactly what it shows: the shown path joined to the name only for absolute links with showPath, and an empty link for plain text.

Edge cases matter here. An empty path must reset everything to the root values and clear linkPrefix and pathPrefix. Otherwise a whole tree that returns to the top would keep a stale prefix. Alignment must use readableLength(), the same measure SectionWriter uses for nameWidth, or the plain-text columns drift. Date text comes from the locale and may hold non-ASCII characters. toLocal8Bit writes raw bytes whose encoding may not match the page, so escaping it through htmlAscii seems the consistent choice. I still need to check that htmlAscii does what its name suggests. The report path joins pathPrefix and the name as bytes, so the separator and every name survive unchanged.

The header changes with this: new signatures, shownPath, urlPrefix, linkPrefix and pathPrefix as QByteArray, const root fields, and the name pointer. SectionWriter passes dir.path and measures column widths with readableLength. Its subdirectory lines move to FileName too, and that code deserves its own review.

Tests should use a name whose bytes are invalid in the system encoding. They should check that the relative href, the subdirectory href and the absolute href each percent-encode the original bytes. They should check that the shown name is its readable form, with the native-separated path in front when showPath is set. Further tests should cover the plain-text column width, the unreadable-file report path for an entry in a subdirectory, and a date whose locale text is not ASCII.